When the language chooser asks whether to restart the program after a language change, the question box shows Qt's default button labels. It should show the caption and the Yes/No labels of the language currently in force, so a Turkish user sees "Onay", "Evet" and "Hayır" rather than English buttons.

Today the dialog seam's message call takes only a parent, caption, text, icon and button flags, and QtDialogs builds a QMessageBox from standard buttons. Their text therefore follows Qt's own locale, not the program's language files. The restart question can carry a translated caption, but its Yes and No buttons cannot. I plan to move the message call to a single request object that also carries an optional caption per button. QtDialogs would set each added button's text only when a non-empty caption is given, so existing calls keep the standard labels. I prefer this over a growing parameter list because every Dialogs implementation has to change anyway: QtDialogs, the scripted test double, the bench stub and the subclass that forwards to ScriptedDialogs.

The scripted double should record the button captions on what it shows. A test can then start with Turkish.lang.txt loaded, pick German, answer No, and check that the last message has the caption "Onay" and exactly Yes→"Evet", No→"Hayır". Answering No leaves the stored setting and restart path alone. I still need to look at where the chooser reads those translated strings.